Several test fixtures each set up the same "program has started" state by hand: the ini file path, plus the database version as major 1, minor 0, revision 2. The copies can drift apart, and changing the expected state means editing every fixture. The tests should share one place that defines this state.

Right now this fixture's SetUp runs installMaster and then assigns shell::gIniFile to statePath("quma.ini"). It then sets gDbVerMajor to 1, gDbVerMinor to 0 and gDbVerRevision to 2 before creating the Anna and Bert databases. The same four assignments appear in the stored-games, data-menu, grid-editor, game and tournament fixtures. Any new global that a started program needs would have to be added to each of them.

I'll move the block into a test-support helper declared in a programstate header next to programfolder. Every fixture then calls it where the assignments used to be. The call keeps the same position, after installMaster and before the owned databases are created, because DBConnect probably reads the version globals. The per-fixture extras, such as WAV paths and gCurrentGameFile, stay in the fixtures because they are not shared. Since behaviour is unchanged, the existing tests are the check: they should pass unmodified.